The session has no notion of unsaved corrections and no way to take one back. A user who runs an analysis, changes thresholds, adds, deletes or modifies an event, edits fiber information or imports text samples cannot return to the previous state or step forward again. Nothing can warn them before they lose work. We want undo and redo over these corrections and a way to tell whether the set differs from the saved one. Loading a file should start fresh, and a successful save should count as the saved point. Switching traces should also stop moving the markers the user placed.

Today every correcting verb on the session writes straight into the trace set. ImportTextSamples, Analyse, AnalyseEverySlot, and the threshold, event and fiber verbs in the other session file all do this, and nothing is kept. Save only copies the messages, the detail and, on success, the written paths into the outcome. Load resets the engine table and shows the full view. Nothing records what the set was before a change, and nothing records which state matches the file on disk. That is why undo, redo and an unsaved-changes flag are impossible.

I plan to add a SessionHistory object owned by the session and built in the constructor next to PrintJob. Every correcting verb gets wrapped in one helper, Correcting, which takes the verb as a std::function. It records the set from before the verb as a step, but only when the verb actually changed the samples, events, fiber information or thresholds. That way an analysis that reproduces the same rows, or a refusal, leaves no step. I prefer this to snapshotting inside each verb separately, because AnalyseEverySlot calls SelectSlot and Analyse repeatedly, and SetThresholds calls Analyse. With a correcting_ flag, nested verbs add no step of their own, and the outer call becomes a single undo step. Wrapping Analyse, ImportTextSamples and AnalyseEverySlot here, and the event and threshold verbs in the other file, keeps the rule in one place.

ProposeEvent is the awkward case. Its trial leaves marker columns in the rows before AddEvent runs, so a snapshot taken in AddEvent would already contain them. ProposeEvent therefore keeps a copy in beforeProposal_, and AddEvent passes it as the "before" set. Correcting forgets that copy afterwards so a stale one is never reused.

Load has to call history_->Reset(), since undoing into the previous file makes no sense. A successful Save calls MarkSaved, and that is the point HasUnsavedChanges compares against. Save also calls RecordSavedFiles with the paths and refreshes the side panel. A failed save must not mark anything.

Separately, SelectSlot currently goes through FillEventTableInto, which in window mode places markers on the first and last events of the new trace. That yanks the user's markers whenever they change curve. I'm adding a MarkersOnEvents parameter with a default of kPlace so that other callers keep their current behaviour, and SelectSlot passes kKeep. NextCurve probably goes through SelectSlot too, given the header comment, so it stops reporting moved markers. AnalyseEverySlot still reports them through the Analyse calls inside its loop. Undo and Redo restore through ShowRestoredSet, which refills the table and leaves the scale alone.

For tests, the verb table should expect "SER" instead of "SERM" for NextCurve and SelectSlot 1, with AnalyseEverySlot staying at "SERM". It should also expect Undo right after a load to report nothing, and a refused DeleteEvent(0) to return "The Start event cannot be deleted!" with no step recorded. Beyond that, I'd test these cases:
- an analysis followed by undo restores the earlier rows, and redo brings them back;
- AnalyseEverySlot undoes in one step;
- an undo of an added event lands before the trial's marker columns;
- HasUnsavedChanges clears after a save to a real file (which is why the test includes fstream);
- a reload clears CanUndo.